The command-line tool converts only one article per run. Anyone with a folder of articles has to call it once per file and pick each output name by hand, and `--stats` likewise reports on a single file only. I want to pass several files and a target folder with `--out-dir DIR`, and get one DIR/NAME.txt per input. DIR must already exist, and no input may ever be overwritten. A file that fails should be reported without stopping the others. `--stats` should give counts for every file named. The existing single-file behaviour, to standard output or with `-o`, must stay as it is.

Today `run` handles exactly one path, `options.input`. Unless `--stats` is given, it first builds the `GenerationSettings` from the options and returns the exit code on a bad size. It then reads the article through `readArticle`, which prints the `InputError` message and returns its code. After that it either prints the two counts or writes paragraphs. Writing goes through `generateToStdout` or `generateToFile`. Each of these wraps a `ParagraphWriter` over a `QIODevice` and calls `fail` on its own. `generateToFile` uses `OutputFile` so that a failed write leaves no partial file. All of that logic lives in static helpers in this file, so a batch mode has nothing it can reuse.

So I will move the writing out into a separate unit. It will offer `convertToStdout` and `convertToFile`, and each returns an optional problem message instead of printing it. That way the single-file path and the batch path share one all-or-nothing writer. Each caller decides how to report the problem and which exit code to use. `fail` moves to a report unit, since the batch code needs the same message format. Statistics over a list of inputs go to their own unit as `printStats(options.inputs)`. I am not keeping `readArticle` here: the single-file path can call `loadArticle` directly inside a small `convertOne`.

Options now have to carry `inputs` as a list and a new `outDir`. `run` chooses `convertOne` when `outDir` is empty and `convertBatch` otherwise. The `--stats` branch returns before any settings are parsed, which matches today's rule that stats ignore the size options. For conversion, a bad `--size` is still reported before any input is read. The option parser needs checking so that `-o` together with several inputs is rejected, probably as a usage error, and I also need to settle what combining `-o` with `--out-dir` should do.

The batch itself has the tricky cases. An output DIR/NAME.txt can resolve to one of the inputs. That happens when DIR is the folder of a `.txt` input, or when a symbolic link or "." leads there. So I compare canonical keys, including for outputs that do not exist yet. Two inputs with the same stem would claim the same output: the second is refused and the first one is named in the message. A file given twice is converted once. A missing DIR, or a DIR that is not a folder, stops the run up front. A failure on one file, such as unreadable input, invalid UTF-8, a failed write, running out of memory or an overlong article, is reported and the batch moves on to the remaining files.

A progress line for large batches is worth having. It has to be cleared before any error message is printed so the two do not interleave on the terminal. That clearing is what `failItem` does.

The tests should check several things. Every good input produces exactly the expected paragraph text in DIR/NAME.txt. A bad, locked or colliding input leaves its target untouched while the others still succeed. An output that would replace an input is refused even when it is reached through a link. Repeated inputs are converted only once, and the exit code reflects failures. Running the tool with standard error on a pseudo-terminal should show that the progress line does not garble the messages. Single-file output to standard output and with `-o` must keep producing the same bytes as before. `--stats` with several files should print counts for each of them.